The hotkey dialog's OK and Cancel buttons are plain pictures that each need their own pair of hover handlers to swap between the normal and pointer-over images. The main window and friend dialog have the same duplication. These buttons should take hover looks from one shared button control, so every dialog behaves the same.

Today TForm3 holds Image322 and Image323 as ui::PictureBox. In the constructor it sets each one's normal picture from Form2->Bitmap32List1 and binds four member handlers, Image322MouseEnter/Leave and Image323MouseEnter/Leave, that call SetPicture with the kOkOver/kOkNormal or kCancelOver/kCancelNormal picture. The main window and the friend dialog repeat the same pattern through ButtonHover tables. I am moving all three onto ui::PictureButton, which takes a list and a normal/over pair of looks and switches between them on hover.

In this header that means including platform/picture_button.h, changing the two buttons' type and dropping the four hover declarations. Their definitions and bindings in the source have to go too. I point the list at FriendDialogButtons() rather than Form2->Bitmap32List1, so it does not depend on Form2 already existing. Both buttons still go to Image322Click, so Cancel behaves as OK did before. Each button has to call Show(Look::Normal) once up front, or it starts with no picture. A test should check the normal look at creation, the over look on enter, and the normal look again on leave.